On the network runtime's worker threads, every console log line is written with its own write(2). A busy event-loop turn that logs many lines therefore makes many syscalls, and the output is chatty at the descriptor. We want the console lines an event-loop thread emits during one turn of its loop to go out together in a single write. The bytes must be exactly the same as today: same timestamps taken at emit time, same order, lines kept whole. Nothing may be lost at an orderly exit or on flush(). The daily file and capture paths should stay as they are.

Today emit() formats each line into a reused buffer and, for the console, writes it right away with write_line, one write(2) per line. A loop thread has a natural point for batching, the end of a turn, but the logger has no idea where that point falls. So the thread itself has to opt in, and the logger needs a way to get a write scheduled later. I will keep a thread_local HeldLines with the accumulated text, the fd it is meant for, and a schedule callback that the loop supplies; the runtime posts write_held_lines() onto its own io_context. Formatting still happens at emit time through format_line, so timestamps and escaping come out identical. Only the write is put off.

I could have pushed every line through the existing writer queue, but that adds a background thread and a cross-thread hop, and it changes ordering relative to other threads. A per-thread buffer that is drained on the same thread keeps each thread's lines in order, needs no locks, and schedules at most once between writes: the scheduled flag is set when the first line is held and cleared by write_out. Holding only applies when console_fd >= 0 and the thread has opted in. The file writer and capture are not touched.

There are several edge cases. If format_line throws partway through, the buffer goes back to its old size so no partial line is left. If schedule throws, the lines are written immediately. Once the held text reaches kHeldLimit it is written at once, which caps memory use. After a very large burst the string gets shrunk if its capacity ends up above four times the limit. A change of fd writes out the old text first. The destructor of the thread_local writes whatever remains, which covers thread exit and std::exit. flush() writes the calling thread's held lines before it waits on the writer. Calling hold_lines again first writes out what is pending, and end_holding writes out and switches back to immediate writes. The header documentation also has to be updated to describe all this.

Tests will point the console at a tmpfile. They need to check that held lines don't show up until write_held_lines, that several lines cause only one schedule call, that the bytes match what unheld output would have been (including a timestamp that crosses midnight and an escaped newline), that end_holding writes and restores immediate output, and that the limit and a throwing schedule both force an early write.